A task with several enabled profiles decodes the same source image again for every profile before it shrinks it, so a large picture gets loaded many times over. The source should be loaded once per task and shared by all its profiles, and later work on upcoming tasks should be able to happen ahead on helper threads.

Today Run loops over m_profiles and calls ProcessProfile with each profile. That call builds a ShrinkSettings from the profile, passes it to LoadDibForShrink so a large JPEG can be decoded at a reduced scale for that one profile, then runs ShrinkImage. Each enabled profile therefore pays for its own decode. I am moving the load and the shrinks into a per-task object built from the path and the profile list. Its first Load decodes at a scale that suits every enabled profile, and later profiles get the same HRESULT back, a failed load included. ShrinkFor(index) returns each profile's shrink. ProcessProfile therefore takes an index rather than a profile reference.

The parameterless Run stays and builds its own shared source with no admission gate, so callers that use it now keep working. A second Run overload takes a source that helper threads may have loaded and shrunk ahead, plus an optional CLoadAdmission for a load that still happens on the worker. Some behaviour must not change. The folder step for each profile still runs before the load, there is still no stop check between profiles, and IDS_MSG_LOAD_FAILED is still recorded once per enabled profile when the load fails. Tests should check that several enabled profiles produce exactly one decode, that a failed load reports the error for each profile, that disabled profiles are skipped, and that outputs made ahead by a helper match outputs made inline.